Several test and benchmark files each define their own helper that turns a day serial into the "mm/dd/yy" text used in quote files. These copies can drift apart. The library should offer one shared conversion, and every caller should use it.

Right now this test file has a local mmddyy that calls DateFromSerial and formats month, day and year % 100 with "%02d/%02d/%02d" through snprintf. The same helper appears under other names (mmddyy, quoteDate, or inline inside weekday()) in the other test files and the benchmark. Quote files always carry dates in this form, so the formatting belongs next to DaySerial and DateFromSerial in the date utilities. I am adding QuoteDateFromSerial there and declaring it in the header beside DateFromSerial.

I build the text from two-digit pieces by hand rather than with snprintf. For a year like 2019, year % 100 is 19. Month and day are always below 100. So the output matches what the helpers produce today for the dates these tests use. Every copy is replaced, and loadWeekdays here calls the shared function directly. The existing tests then use the format: the daily-quote insertion test compares whole lines, but both sides of that comparison are built with QuoteDateFromSerial, so it would not catch a change in zero-padding or separators.